Board Check can only check a board described by a DFN and one NC1 drill file. I want it to take a whole board as its CAD tool wrote it, with several drill files. For each drill file it should judge whether the format it is read in is right. A wrong or unstated Excellon format quietly misplaces every hole, and the checks then report noise instead of real problems.

Today checkHolePairs sits in an anonymous namespace and takes a whole Board. It walks board.holes and reports under a Reporter built from board.drillPath. That ties it to the single-drill-file path. The new board run reads a Fabrication that holds many drill sources, and its holes carry a file index, so the pair check has to be callable from outside on just a vector of holes and a drill name. I'm making it a free function in this header that takes the hole list, the grid, the limits, the findings vector and the drill name, and builds its own Reporter. Finding and Limits stay forward-declared so the header doesn't pull in more than it needs.

To judge a drill file's reading I need a cheap test of whether a point lands on copper on any copper layer that is not a plane. I'm putting that in CopperPoints and keeping its layer index behind a pimpl, which is why the header needs <memory> and the fabrication header. settleDrillReadings counts, for each file, how many of its plated holes land on copper. It then tries the other readings, and keeps one only if it yields the same number of holes and strictly more hits. It reports a drill-reading finding for that reading. If the file's header leaves zeros or digits unstated, it also rewrites the file's holes with that reading. If no reading does better and fewer than half land, it reports that instead. Tests should cover a file with an open format being corrected, a stated wrong format that is only reported, a file with no plated holes being skipped, and readings that throw being ignored.